Every blob class source file has its own private copy of two small helpers. One turns an optional access-condition pointer into an owned optional value so a deferred request builder can capture it. The other turns that stored value back into a pointer for the request factory. The block, page and append blob files have identical copies in their anonymous namespaces, and so does the container file. This duplication invites drift and makes each new operation re-declare boilerplate. The wanted outcome is one shared definition, tied to the access-condition type, that all of these files use, with behaviour unchanged.

Right now the block blob file defines copyCondition and conditionPtr in its anonymous namespace. copyCondition takes a const BLSAccessCondition* and returns a std::optional that holds a copy when the pointer is non-null, or std::nullopt when it is null. conditionPtr does the reverse: it returns the address of the contained value, or nullptr. These helpers exist because the request builders are lambdas that run later, after the caller's pointer may no longer be valid. So each lambda captures an owned optional and hands a pointer back to BLSBlobRequestFactory when it builds the request. The upload-from-stream path uses the same pair. It stores the copy in the input container and converts it back when it makes the block blob upload helper.

The page blob, append blob and container sources each carry the exact same two functions. Nothing about them is specific to any one blob type. They describe how a BLSAccessCondition is held for deferred use. So the natural home is the access-condition type itself, as static member functions: BLSAccessCondition::copyCondition and BLSAccessCondition::conditionPtr. One alternative is a shared internal utility header with free functions. That works, but it leaves the helpers detached from the type they serve, and it adds yet another place to look. Another alternative is to change the request factory signatures to take the optional directly. That ripples into every factory function and their callers, which is far more churn than this cleanup needs. Static members keep every call site shape the same: only the qualification changes.

In this file, I delete the two local definitions and qualify every use. That means the container setup in uploadFromStream and the helper construction in runBlobUploadFromStreamWithContainer. It also means the build-request lambdas in uploadBlockFromData, uploadBlockListFromArray and downloadBlockListFromFilter. The other source files get the same treatment at their call sites: sequenceNumberRequest, createWithSize, createIfNotExistsWithSize, the append blob create and append paths, and deleteContainerWithAccessCondition. The declarations and definitions have to land in the access-condition header and its implementation. I still need to check that every file that now calls them includes that header. The anonymous namespaces stay, since they still hold other declarations such as statusCheck and statusThenEtag.

The semantics must be identical. A null pointer must become an empty optional and come back as nullptr. A non-null pointer must produce a copy, so later mutation or destruction of the caller's object does not affect a request built later. conditionPtr must return a pointer into the stored optional, never into a temporary. That still holds here because the lambdas and the input container own the optional for as long as the pointer is used. The parameter types must stay exactly as they are. If they drifted, for example to a reference or a non-const pointer, the existing call sites would fail to compile or behave differently.

Once the helpers move, their linkage also changes from internal to external. If any other translation unit still has its own local copyCondition in an anonymous namespace, that is harmless. Still, I should search for leftover copies so the consolidation is complete.

Tests should pin down the two static functions directly. Calling copyCondition with nullptr should give an empty optional. Calling it with a valid pointer should give a copy equal to the original but at a different address. conditionPtr should return nullptr for an empty optional and the address of the contained value otherwise. The existing blob operation tests that pass and omit access conditions should keep passing unchanged.